The unit tests for the tray tooltip text and the recent-lookups menu have grown long and repetitive. Several columns describe each case, a separate slot covers one scenario that fits the table, and some checks say nothing the exact comparisons don't already say. The tag check is also weak: it runs only for items whose caption came from the store. I want these tests to read as short tables, one line per behaviour, with the tag of every visible item checked. Coverage of ordering, limits, gaps, the empty store and kept captions must stay. Other test files are being trimmed the same way.

Today the tray tip test builds every expected string in full, so "Brandle\r\nURL: " is repeated in each row. After the QCOMPARE it also verifies that the result is at most 64 characters. Every row already gives the exact expected text. The long-name row works out to 14 + 7 + 43 = 64 characters, and the 50-character row to 14 + 50 = 64. So the size check can never fail unless the exact comparison fails first. I'll pull the 14-character head into one local, keep the "as typed", "cut at 64" and "exactly 64" rows, and drop the separate size check. The "empty" row only shows the head with nothing after it, and I judge it adds little next to the others, so it goes too.

The recentLookups test has four columns: a history limit, a list of "k=value" pairs, a submenu flag, and a list of visible captions. After comparing those, it loops again and checks that the tag equals the caption, but only for items whose caption is one of the stored values. So the "History 5" placeholder in the empty-store case never has its tag checked at all. The separate captionsPersist slot covers one more scenario: two rebuilds, where the second has nothing stored, and then item(4) keeps caption and tag "A" while the submenu is hidden.

I'll fold all of this into two string columns. The input is a sequence of rebuilds separated by ";". Each rebuild is "limit:k=value,...", and an empty pair list means nothing is stored. The expected output is one string. A leading "+" means the submenu is visible. Then come the visible items from top to bottom, joined by ",". Each item is written as its caption, plus "/tag" when the tag differs from the caption. This way the tag of every visible item is checked, not just the stored ones. The empty store then reads "History 5/", which pins down that the placeholder has an empty tag. The two-rebuild scenario becomes the row "5:1=A;5:" expecting "A": no "+", a single visible item whose tag matches.

I considered keeping captionsPersist as its own slot, since it names item(4) directly. But the table row states the same facts through what is visible. It also adds that nothing else is shown, which the old slot never checked. The "A and B" row goes as well, because "A to E" already shows the newest-first ordering. "only a middle key" still covers gaps below the limit, and "keys above the limit ignored" covers keys past the limit.

There are some edge cases in the parsing. I use section(u':', 1) and split with Qt::SkipEmptyParts, so "5:" gives an empty store instead of a bogus key 0. A fresh QHash is built for each rebuild, and the lambda captures it by reference, which is fine because rebuild calls it synchronously inside the loop body. I use clang-format off around the rows so each one stays on a single line. The comment above the data function must explain the encoding, since the row strings mean nothing without it.

Nothing in the code under test changes. This is purely a restructure of the test file, in step with the similar tidying in the other test files, where single-use helpers are being inlined. What the tests must still pin down: truncation to exactly 64 characters; the placeholder caption and submenu state for an empty store; descending order; ignoring keys above the limit; and the bottom caption surviving a later rebuild with nothing stored.